The simulator needs to read how many Redis round trips this process has made so far, mid-run and from another thread, for example to sample its course hour by hour. Today the per-operation counts can only be read after the fact, through a map copy that takes a lock.

Right now RedisConnection counts round trips per operation. In RoundTrip it bumps current_->trips when an operation is being counted, and TripsByOperation returns a copied map. That suits the end-of-run report. It is costly and awkward, though, for a sampler that wants one running total while the clock loop runs. It would have to copy and sum the whole map, and it would also need the same protection as the rest of the connection's state. I want a single std::atomic<std::uint64_t> total, bumped with a relaxed fetch_add right beside the per-operation increment. RoundTrips() can then read it lock-free and noexcept. Relaxed ordering is enough, because this is only a monotonic counter that nothing else is synchronised with.

The total must stay equal to the sum of TripsByOperation. So I increment it inside the same current_ != nullptr guard, and trips made outside a counted operation are left out, just as the map leaves them out. RedisPubDataStore then forwards the value. The simulator's store helpers need a way to hand back a callable for a Redis store and null for the in-memory store or for builds without Redis. A test should check that RoundTrips() equals the sum of the per-operation trips after a few operations.